Several parts of the program each carry their own copy of the same file-naming and flushing logic. Each one finds a free "(NEW%03d)" name when an existing file must be kept, or flushes a written file and its folder entry to disk. The copies differ in small ways, such as how many variants they try and how they find the folder. The external-converter image writer is one of them. Every output path should pick kept-file names and make durable writes the same way, so that a fix in one place applies everywhere.

In the external-converter writer, the file-local FirstFreeName tries the path itself and then its variants, up to a bound of its own: it loops while n < 1000000 and the candidate exists by lstat. The converter library writes the file itself, so this check-then-use lookup is all I can do here. The other helper, Flush, opens the file, fsyncs it, and then syncs the folder it gets by cutting the path at the last '/'. The naming code, MoveSourceInto and ReplacementFile::Place each repeat variants of this logic, with bounds of LLONG_MAX, 1000000 and kMaxVariants.

I am putting EntryExists, FirstFreeVariant, TakeFreeName and SyncFile in the shared fs module and having every caller use them. Here the target becomes the path when keepExisting is off or nothing is there. Otherwise it becomes FirstFreeVariant(path), which starts at n = 1 and stops at kMaxVariants. For the caller this matches the old result, except that it also tries variant 1000000, which the old loop stopped short of. Durable writes go through SyncFile, which syncs FolderOf(path). I should check that FolderOf gives the same folder as the old substr, including for a bare file name, where the old code passed "" and SyncFolder turned that into ".". I am not using TakeFreeName here, because it needs an atomic take step and the library creates the file on its own. The fcntl include then has no use left. When every variant is taken, FirstFreeVariant still returns the last candidate, as the old loop did.

Tests should pin down these cases:
- With keepExisting set and the target present, the writer uses "a(NEW001).ext". With an entry there that cannot be read, such as a dangling link, it also moves on to a variant.
- Without keepExisting, the writer uses the path as given.
- A durable write fails when the sync fails.
- MakeNewFileName and MoveSourceInto still produce the same names as before, for example "name(NEW001).pdf".